Every command works out the names of a sequence's files from the name template: the invariants, graphs, LaTeX document, PDF, pictures folder, statistics, moment values, derivatives and labels. Each one does this with its own copy of the endings ("irred.txt", "gindep.txt", "_statistics.txt" and so on). The copies have already drifted, for example in how an out-of-range source is treated. The LaTeX, drawing and PDF commands should take these names from one shared place, so that all commands agree on the file layout and it can be changed in one spot. The names produced must stay the same.

Here the LaTeX, drawing and PDF commands rely on a private `SourceFiles` struct and a `sourceFiles` function. The function holds a three-row table of invariant, graph and document endings. It also doubles as the check that `latexSource` is 0, 1 or 2. `createlatex` and `compiledocument` build the graphics folder by hand as the last part of the template after the final '/', plus a slash. `drawgraphs` builds its pictures folder as the template plus "/". The picture suffix comes from `pictureSuffix` in the LaTeX writer. The same knowledge is spread across the project: the reducibility and dependence file sets, the verify command, the pipeline summary, `documentFile` and `resultfiles` each hold their own tables. Those copies no longer agree. `documentFile` maps an invalid source to 0 and `resultfiles` maps it to 2.

I want one owner of the naming scheme, a `SequenceFiles` value built from a template. It offers `invariants(source)`, `graphs(source)`, `document(source)`, `pdf(source)`, `picturesFolder()`, `graphicsFolder()`, a static `pictureSuffix`, the fixed files (`statistics`, `momentValues`, `derivatives`, `labels`), and `parseInvariantFile` for the reverse direction that verify needs. I prefer this to a bigger version of the `SourceFiles` table. A table only covers the three per-source endings. The folders, the suffix and the parsing would stay scattered, so the drift would simply move somewhere else. With names that can't diverge, `pictureSuffix` can leave the LaTeX header.

In this file the validation stays where it is. I'm shrinking `sourceFiles` to a plain `validSource` range check that keeps the same error text. `prepare` no longer fills an out-parameter. Each command builds the object from `p.nameTemplate` after `prepare` has rewritten the template, because building it before would give names from the old template. `compiledocument` does its own check first, as it does now. In every caller the source is already proven to be in 0 to 2, so I don't depend on how the shared methods handle bad values. The callers in other files that clamp keep their own clamps, and `resultfiles` still falls back to 2. `documentFile` now passes its source straight through, so I still need to check that `document` handles out-of-range values the way the old clamp to 0 did.

Several edge cases have to survive the move. `graphicsFolder()` must keep the old behaviour when the template contains no '/'. Then `rfind` returns npos, npos+1 wraps to 0, and the whole template becomes the folder name. `pictureSuffix` returns "_indep" for anything other than 0 or 1, and the static version should do the same. `parseInvariantFile` must try "irred.txt" and "indep.txt" before the plain ".txt". Otherwise "xirred.txt" would be read as template "xirred" with source 0, and its graph file would come out wrong. When nothing matches, verify keeps appending "g.txt".

Some other code has to change with this. This file probably needs the `core/file_names.h` include, as the pipeline source gets. Any other users of the removed `pictureSuffix` declaration will need updating too, and a project-wide search is the way to confirm they have all moved.

Tests should fix the exact strings for sources 0, 1 and 2 against the old literals: ".txt"/"g.txt"/".tex", "irred.txt"/"girred.txt"/"irred.tex" and "indep.txt"/"gindep.txt"/"indep.tex". They should also cover the "_all", "_irred" and "_indep" suffixes, and the pictures folder as template plus "/". The graphics folder needs a case with a slash in the template and one without. Round trips through `verifygraphfilename` should turn "xirred.txt" into "xgirred.txt" and "x.txt" into "xg.txt", and should leave an unmatched name with "g.txt" appended. Finally, `createlatex` and `compiledocument` should still reject source 3 with the same message.